The options panel shows only English. Its tab names, key-rebinding prompts, conflict notes, display, mouse and sound labels, and the status messages after a rebind or a save are all fixed English text. Messages such as "X and Y swapped." are assembled from pieces, so no language with a different word order could express them. The panel should show every player-facing string in the player's language, in line with the pause menu, the HUD and the settings table, which are getting the same treatment. With no translation available, it should read exactly as it does today.

Today OptionsPanel passes English literals straight to ImGui. The tab bar loops over pairs such as "Keys" and &OptionsPanel::drawKeys and hands the name to BeginTabItem. drawKeys shows "press a key (Escape: keep)", movement.label and "(key in use)". drawDisplay, drawFrameCap, drawMouse and drawSound label their widgets with literals. drawTable takes control.label and control.format from the settings table. The status line is built by concatenating std::string values: keyName(key) plus " is one of the game's own keys; choose another", a key name plus " and " plus another plus " swapped. ", and "Saved to " plus the settings path.

There are two problems. The first is that nothing is looked up in a catalogue. The second is that the concatenated messages fix English word order. So each sentence needs to become one whole translatable string with placeholders, filled in by formatted, so a translator can move the key names wherever the grammar needs them. The frame-cap lambda changes the same way: "%d fps" or "off". The save result becomes "Saved to %s" and "Could not save the options: %s".

For the sections array I mark the names with N_ so the extractor finds them, and I call tr at the point of drawing, not when the array is initialised. That keeps the lookup tied to the language in effect when the panel draws. The settings table and the pause panel's fixed-controls list use the same approach. movement.label and control.label get the same tr at the draw site. Their definitions probably need N_ marks where they live; the settings table already gets them, but the movement list still needs a look. The tab argument to drawTable must stay English ("Display", "Mouse", "Sound"), because it is matched against the untranslated tab field in each Control. Only what is shown gets translated.

There is one trap. TextColored and TextDisabled take a printf format. A translated string containing a % would be read as a conversion, so those calls take "%s" and pass the translation as the argument. The same care applies to control.format, which goes to the slider as its format. It is passed through tr so units such as " deg" can be translated, and translators have to keep the conversion intact. The path for "Saved to %s" goes in through playerSettingsPath().c_str(). That is a narrow string where the path's native character is char, and platforms where it isn't need checking.

ImGui uses the visible label as the widget ID. So a translated tab or checkbox label changes its ID when the language changes, and two identical translations in one window would collide. The pause panel avoids this by keeping a stable "###" ID beside the translated title. Here, tabs and checkboxes live in their own window, so a change of language resetting the selected tab seems acceptable. Collisions are something to watch for in the catalogues.

A test should pin down that, with no catalogue loaded, every message reads as before. That covers the fixed-key refusal, the swap note "A and B swapped. " with its trailing space kept, "60 fps" and "off", and both save messages. It should also check that a label carrying a literal percent sign passes through the "%s" paths unmangled. Finally, the string extraction should pick up the tab names, the prompts and the placeholder sentences.